Reports that users set up to run on a schedule never run by themselves while the application is up. Start-up brings report statistics and daily totals up to date, but nothing afterwards watches the schedules, writes the due reports into the reports folder, or queues them for mailing. Users have to produce these reports by hand. Scheduled reports should run in the background from the moment start-up finishes, with their progress shown in the live log. Shutdown must let a report that is already being built finish cleanly rather than cutting it off or leaving it half-written.

Today TApplication::Start writes "done" to the application log, writes the recovery line if there is one, and then calls StartReportDataRefresh. That function runs a one-off thread held in TModules::reportData, which Shutdown joins. Nothing in the application owns anything that runs schedules, so scheduled reports have no place to run. I want an owned runner in TModules, held as a std::unique_ptr to reports::TScheduleRunner, and created in a new private StartScheduledReports that Start calls right after the report data refresh. Because the header only forward-declares the runner, the unique_ptr member lives in TModules, which is defined in this source file, rather than in the class header.

The runner needs its own database connection parameters, so I pass modules_->gdm->ConnectParams() and do not share a live connection across threads. It also needs a context holding the reports folder and logs folder from paths_, plus the mail queue from ScheduleMailQueue. Its status text goes to messages_.LiveLog through a lambda that captures this, so the runner has to stop before the application object or its messages_ goes away. I also expose a ScheduleRunner() accessor so the user interface can reach the runner. gdm is dereferenced without a check, so it is probably always created by this point in Start, but that is worth confirming.

In Shutdown, I join reportData first, then call StopAndJoin on the runner and reset it. All of this happens before the gdm teardown and the "Application shutting down" log line, so a report in progress finishes while the database is still there. The null check covers a Start that failed before this point. Tests should check that Shutdown waits for a report that is running, that no LiveLog callback fires after Shutdown returns, and that calling Shutdown twice stays harmless.